When the app runs with the simulator wanted, the simulator panel is placed just right of the main window. If the window sits near the screen's right edge, the panel lands partly or fully off-screen. It should stay visible without covering the window's buttons.

Right now, when simulate.wanted is set, I create the SimulatorPanel and move it to a point 16 pixels right of window.geometry().right(), level with the window's top. Nothing checks that point against the screen. A window placed near the right edge pushes the panel partly or wholly off the visible area. The panel hasn't been laid out before the move either, so its width isn't known for any such check.

I call adjustSize() first so that panel->width() and height() are real. Then I take the window screen's availableGeometry() and keep the beside-the-window spot only if its right edge stays within screen.right(). Otherwise I anchor the panel in the screen's bottom-right corner, offset by its size. I could clamp x to the screen edge instead, but the panel would then slide over the window's right side, and probably over its buttons. The bottom-right corner is more likely to stay clear of them. I'm not handling a panel taller than the screen, and with multiple screens I only use the window's own screen.